The option-table header for the container options does not match the project's formatter output. Trailing comments sit two spaces after the code, and their columns are aligned to that spacing. The formatter wants one space, with the comment columns realigned to suit. Neighbouring sources and tests have drifted in the same way. Every later edit near these lines picks up unrelated whitespace churn, and any formatting check will flag the files. The header should read exactly as the formatter would produce it. Nothing it declares, and no behaviour, should change.

The header declares the `OptionKind` enum, the `ContainerOption` row struct and `OptionWord`. Each enumerator and most fields carry a trailing comment. Those comments are set two spaces past the longest entry in the enum (`duration,` and `keyValue,`) and past the lone `String value;` in `OptionWord`, but three spaces past `testValue = "";`, the longest entry in the struct. The formatter puts a single space before a trailing comment and aligns the rest of the block to that. So every comment column here is at least one column too far right. The code is fine. The issue is purely that hand formatting and tool formatting disagree, and that disagreement keeps turning up as noise.

I could hand-edit just the columns that look wrong, but that guesses at alignment rules the tool already knows. The sane route is to run the formatter over this header and commit its output exactly. Within the `ContainerOption` struct, the `flag`/`shortFlag` pair and the `target`…`land` run are split by the untouched `kind` line. Each group aligns on its own, so the two groups end up at different columns. That is expected, and I should not "fix" it by hand.

Other files probably need the same pass, and I should do them together so the tree is consistent. The source with the `land*` functions has the same two-space comments, an overlong `Ulimits` push_back line and a `landPublish` regex that now fits on one line. The duration unit map and the kind-name table get realigned. The option tests get their `Values(...)` lists reflowed. An agent source gets `template < typename T >` and a shallower constructor initializer indent. None of these touch tokens, only whitespace and line breaks.

Because nothing semantic moves, no new test is called for. What should hold is that the existing option tests, the flag checks and the word-parsing cases still build and pass unchanged. I should also confirm that running the formatter a second time over every touched file yields no further edits. That shows the output is stable and not just closer.